Amount parsing gives back an empty result whether the text is malformed or is a well-formed number whose cents do not fit in 64 bits. Callers cannot tell these two cases apart. An amount editor, such as the one on the new settings page, should be able to refuse an out-of-range number outright instead of quietly treating it as zero, while still handling plain bad input as it does today. Existing callers should keep working unchanged.

Today parseCents returns std::nullopt on every failure. That covers a non-ASCII character (the check that keeps full-width digits out), text that fails the matches grammar check, from_chars reporting result_out_of_range for a large positive magnitude, from_chars not consuming the whole string, and cents that are not finite or fall outside [-2^63, 2^63). The first, second and fourth cases are syntax problems. The third and fifth are range problems. An underflow with negative lead still returns 0, and that path is not a failure at all.

I don't want to change the return type. parseCentsOr0 and other callers depend on the plain optional, so I'm adding an overload that also takes an optional pointer to an AmountFault with the values syntax and range. The old two-argument form forwards to it with nullptr. A small fail lambda writes the reason when a pointer is given and returns nullopt, which keeps each exit point to a single line. The pointer is left untouched when the text reads, including the zero and underflow-to-0 returns. I'm documenting that in the header so callers know to initialise it themselves if they care.

Tests should pin each reason. A full-width digit and a grammar miss should give syntax. Trailing garbage caught after from_chars should too, if any input can reach that path. A huge exponent should give range when exponents are allowed, and so should a value just past 2^63 cents. A successful parse, and a tiny value that rounds to 0, should both leave a preset fault value unchanged. Calls with nullptr must behave exactly like the old ones.